The "Min. lines:" field in the scenes panel has no access key, so keyboard users cannot jump to it with Alt. The "Convert scene" button also has no tooltip to say what it does. Every shown control should be reachable by its own key and should explain itself.

In ScenesPanel's constructor, the form gives the gap spin box "&Gap:", but it adds min_lines_ with the plain label "Min. lines:". So it has no mnemonic. The convert_ button already has the access key "Conve&rt scene" but no tooltip. The wider effort is that every visible control has a distinct Alt key in every mix of front tabs, and that buttons carry short tooltips. Other panels get the same treatment.

For the letter I pick "n" in "Mi&n. lines:". I probably cannot use "M" or "i": "Show Ti&me" now takes m in the output options, and "&Input" and "Prev&ious" already share i. The access-key test tries every tab combination and lists the unavoidable pairs, so it should pin this label down. In German the translated label becomes "M&in. Zeilen:", which shares i with "E&ingabe". That pair goes into the test's list of allowed collisions, and the translation files still need a look. The tooltip only needs plain text saying that the button converts the lines of the chosen scene.